When a player switches to another profile or makes a new one while saves fail (full disk or unwritable folder), their unsaved changes are lost. The list's share of those changes is already dirty, and the player's file must be written with it. The player's changes should stay in memory, come back when the player is chosen again, and be written by the next successful save so that the list and every player file on disk match.

Today SaveOutgoingPlayer commits the list together with the current player's file when that file is dirty. It ignores the result. LoadPlayer then calls DropDataFile and loads the next player from disk. If the commit failed, the outgoing player's edits are gone, but the list still carries its part of them. The next save would then pair a list with a player file from an older state. To fix this, the manager has to hold the outgoing file in memory. I will give kxCUserSettings a way to hand its data file over and a way to take one back and re-read its cached values, instead of only dropping it. The header needs <memory> for std::unique_ptr.

The manager keeps those left-behind files. LoadPlayer resumes a kept file whose name matches before it reads from disk. Save must run even when only kept files are pending. SaveFiles has to commit every kept file along with the list, and it drops a kept file once it is clean. Files that could not be read (CanSave false) are skipped. A test should cover both a profile switch and a new profile, on a full disk and in a read-only folder. It should check that each player's mark survives switching back and forth, that the list stays dirty, and that after a reload both changes are there.